When the running Velmora has a window waiting for the user's answer, a later start hands over its command line. The running instance does not take it, and the later start reports that Velmora is not answering. That is misleading. The later start should instead say that a window is waiting for an answer and ask the user to finish there first.

Today SendSideload returns a bool. It is true when SendMessage with WM_Sideload gets back a non-zero result, which is the running window's handle. It is false when the shared memory cannot be made or the window answers 0. DecideStart turns false into kWriterNotAnswering. So a writer that deliberately leaves the command line alone, because one of its windows waits for the user, looks the same as one that is hung. I want three outcomes rather than a bool: taken, busy, no answer. Busy is a reserved LRESULT, kSideloadBusy = -1. That fits because a real window handle is never -1 and 0 already means no answer.

Adding a second bool would mean yet another message or flag, and it is clumsier. Other things change with it. TInstanceProbe::HandOver now returns the enum, and the header that declares it needs to include Sideload.h. DecideStart maps busy to a new text, kWriterWaitsForAnswer. A memory failure still counts as no answer. The receiving side probably has to return kSideloadBusy while a dialog is open, and that still needs a look. Tests should pin down that busy gives srRefused with the new text after one hand-over. They should also check that a start from another session, whether it has another runtime folder or none, leaves a waiting writer as it is.